The connection sidebar uses the protocol selector's row position as its identity for a connection kind. Index 0 means serial, 4 means SSH, 1 and 3 need a remote host, and 2 and 3 need a bind address. These numbers are duplicated between the sidebar and the form's private kind list. Reordering or adding a protocol in the combo would quietly show the wrong parameter page and fields. The sidebar should work from the kind string itself. Which network fields show should follow from what each kind is configured with. Existing behaviour per kind stays the same.

Today `protocolChanged` reads `protocol->currentIndex()` and maps it back through `ConnectionForm::kinds()` to store the kind. It then picks the stack page with `index == 0 ? 0 : index == 4 ? 2 : 1`. It derives `remote` from index 1 or 3 and `bind` from index 2 or 3. `loadForm` goes the other way through `kindIndex`. Every rule is tied to the order of a static list that has to match the combo's items by hand. That coupling is the bug waiting to happen.

My plan is for the combo items to carry their kind string as item data. The form then offers `kind()` and `showKind()` over `currentData`/`findData`, and the static list and index lookup go away. In the sidebar, serial and SSH are recognised by name. The network page's remote and bind rows follow `Config::keysOf(kind)`, checking whether it contains "host" or "bind_host". I prefer that to a second hard-coded table of kind strings. The config already knows which endpoints a kind is built from, so a new network kind gets the right rows for free. I still need to confirm that `keysOf` really lists "host" for tcp-client and udp and "bind_host" for tcp-server and udp. Otherwise the visibility changes.

There are edge cases. With no current item, `kind()` is empty, so I must not write it into `m_page->config.kind`. The guard moves from `index >= 0` to `!kind.isEmpty()`. An empty kind falls to stack page 1 with no remote or bind rows, which matches what index −1 did before. `showKind` with an unknown kind leaves the selection alone, as the old `index >= 0` check did. `read()` in the form needs the same empty-string fallback.

While here, the channel now exposes `appliedBaudrate()` and `userClosed()` as accessors rather than fields, so `applyBaud` and `holdsSerialPort` have to call them. The test's `kindPages` data should switch from ints to kind strings and select through `findData`. It should also pin the exact offered item-data order, serial, tcp-client, tcp-server, udp, ssh. It still checks the page, the remote and bind visibility, the SSH hint, the serial-only script row, and that the unconnected page keeps the picked kind.